The Win32 window has two gaps. When Windows logs off or shuts down, the window can be ended without the user's choices (such as the chosen coordinate format) being written to the store, because today only a normal close saves them. The menu bar also needs to show the current state: when a popup opens, its item captions, keyboard shortcuts and radio ticks should match the form's models, and picking an item should run the same action as the matching button. Both behaviours need tests so they stay correct.

Today the window saves the result when it is closed. The test ClosingSavesAsFileExitDoes checks this: closing writes the format into the store's result section. A session end is a different path. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process may end without a WM_CLOSE ever arriving. So a user who logs off after picking a format probably loses that choice. The fix is to answer TRUE to the query so logoff is not blocked. Then, when WM_ENDSESSION arrives with wParam TRUE, the window runs the same save it runs on close.

Because a WM_CLOSE can still come after the session-end save, the save must run only once. I'll keep a flag, or reuse whatever state the close path already keeps, so a second save writes nothing. The test pins this down. It clicks btSI and sends the query, expecting TRUE. It then sends the end message and checks that the result's "Format" value equals TRegValue::Dword(form->btSI.Tag()). Last, it clears store.keys, sends WM_CLOSE, and expects the store to stay empty. I'd rather save on WM_ENDSESSION than on WM_QUERYENDSESSION, because the query can still be cancelled by another application.

For the menus, I'd rather fill each popup in WM_INITMENUPOPUP than build the menus once with fixed text and checks. Captions, shortcuts and the selected radio item all come from models that change at runtime. Filling them when a popup opens keeps them matching the models without tracking every change. The bar has three top-level menus, and Options is the third. The Format submenu sits at position 1 inside it, and it too gets filled when it opens.

Each of the three format items has a caption with an accelerator and a tab-separated shortcut: "&1) DD MM SS.ssss\tCtrl+S", "&2) DD MM.mmmmmm\tCtrl+M" and "&3) DD.dddddddd\tCtrl+D". Each carries MFT_RADIOCHECK. Only the current format is checked, and at start that is the first one. Each item's command ID has to lead back to its model's action through WM_COMMAND. I need to check that these IDs do not clash with any existing control or accelerator IDs.

The test reads each item with GetMenuItemInfoW and narrows the text for comparison. It then sends the second item's wID as a WM_COMMAND. After that, the btFormat text should be "DM.m". Reopening the popup should move the check from item 0 to item 1, which proves the ticks are refreshed on every open and not set only once.